The test suites each carry their own pseudo-terminal helper for a printer on a serial line. The link tests have one that reads a set number of bytes, and the window tests have a near copy with slightly different open flags. Keep one shared pty helper that both suites can use. That way, a fix to how tests talk to a fake printer only has to be made once.

Today the link test support defines PtyPair. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, and its Read loops with poll until `count` bytes arrive or the limit passes. When a read returns nothing, it sleeps briefly because no slave is open. The window test support has PrinterPty, which opens with O_NONBLOCK instead, has a Close, has a single-shot ReadAvailable(bytes, pollMs), and has ReadWhileHandlingEvents, which pumps Qt events between reads. I want one class in the general test support header, next to TempDir and the text helpers. It will hold Read, ReadAvailable and Close, so both suites link against it. The Qt-specific loop can't live in the general support because it needs QCoreApplication. So I turn it into a free function in the window support that takes a PtyPair&.

The open flags differ between the two copies, so the shared version needs one policy. Read already handles a failed read by retrying, and ReadAvailable polls before it reads, so I'll check which flag choice keeps both working. Close has to set the descriptor to -1 so that the destructor doesn't close it twice. On the window side, the fixture member becomes a PtyPair. Call sites change from printer_.ReadWhileHandlingEvents(n) to ReadWhileHandlingEvents(printer_, n). The header needs <chrono>. The existing console and job-button tests are the check: the same bytes must still arrive.